Running `soramame-cli restore --from DIR` fails when the books are read-only only because some of their files are damaged. Yet those are exactly the books a restore from backup is meant to fix. The command should open damaged books the way `check` and `repair` already do, and go ahead with the restore. It should still refuse when the books are read-only for any other reason.

Today the repair commands use a file-local helper in an anonymous namespace. It runs the normal `Startup::firstActivation` with the read-only notice turned off and keeps books with damaged files open read-only. It throws `CliUsageError` when there is no fiscal period. `CliRestore` lives in another file and cannot reach that helper. It calls `CliOpenBooks` and then `CliRequireWritable`, so a damaged data set is rejected before `RestoreBackup` ever runs. Copying the startup sequence into the maintenance file would duplicate subtle behaviour. Instead I'll take the helper out of the anonymous namespace and rename it `CliOpenBooksAllowingDamage`. I'll declare it in `cli/cli_repair.h`, which the maintenance file can include, and update the calls in `CliCheck` and `CliRepair`.

For restore, the writability check stays, but it is skipped when `ctx.books.readOnlyForDamageOnly()` is true. Books that are read-only for other reasons, probably a closed period or similar, must still be refused. A test should corrupt a file in a data set and confirm that restore succeeds. It should also confirm that restore still fails on books that are read-only for another reason, and that the no-period usage error is unchanged.